The archive search folds file names to one letter case with a small helper that exists only inside this source file. It uppercases names before counting long and short aliases per folder, before matching the user's filter, and before building a short path. Other code that compares names without case has to repeat that rule or drift from it. The folding rule for file names should live once in the platform layer and be used here. Search results, the alias uniqueness check and the short paths produced must stay exactly as they are today.

The file has a local UpperCase that copies a wide string and, when it is not empty, runs ::CharUpperBuffW over it. NameCounts uses it to key its counts for long names and their short aliases, and IsUnique looks names up through it. ArchiveSearch folds the filter in its constructor, folds entry.name and entry.shortName before calling WildcardMatch, and folds entry.name before appending it to dir and passing the result to sysAPI::GetShortPath when no shortDir is known. Every comparison in this file depends on the filter and the names being folded the same way.

Nothing is broken here. The need is that case folding for names is a platform concern. It sits in an anonymous namespace next to search logic, so any other code that compares names has to copy it. I am moving it into the platform namespace, next to GetAttributes, as FoldNameCase with the same body, and calling it at every site that now uses UpperCase. I could simply make UpperCase public from this file, but that name says nothing about file names, and the search module is the wrong home for it. I also prefer keeping CharUpperBuffW to a locale-aware or ordinal lower-casing routine. Changing the rule would change which filters match and could change alias counts, and that is not what I want here.

Edge cases stay as they were. An empty name returns untouched, and the length cast to DWORD is unchanged. The string is still taken by value, so callers passing entry.name get a copy and the entry itself is not modified. Moving the filter into the call still works. The folded name passed to GetShortPath keeps the existing behaviour. I am not changing that choice here, though it deserves a look separately.

The shared function needs a declaration in the platform header that this file already includes for platform::DirEntry and TryToAnsi. That probably needs checking. Other callers that do their own uppercasing could later switch over, but that is outside this step. A test should pin that FoldNameCase uppercases mixed-case and non-ASCII letters the way CharUpperBuffW does and returns an empty string unchanged. It should also check that a folder whose entries differ only in case still makes an alias non-unique, and that a lowercase filter matches uppercase long names and short aliases.